Several source files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped more tightly than needed. The code should be reformatted so a formatter check reports nothing, with no change in behaviour.

In TemporaryFile::createNamed, each attempt opens a fresh temporary name inside the folder descriptor with O_CREAT, O_EXCL, O_WRONLY, O_NOFOLLOW and O_CLOEXEC at mode 0600. It retries the next name on EEXIST and throws on any other error. The logic is fine. The single openat line, however, probably overruns the configured column limit, so the formatter would rewrite it. Rather than invent my own wrapping, I take the formatter's layout: break after the name argument and align the flag expression under the first argument. That way a later format run leaves the line alone.

The same pass touches other files. The InPlaceOverwrite::openExisting openat call needs wrapping, and openStream's flags and retryOnInterrupt expressions can be rewrapped to break right after the equals sign. Both changes are purely cosmetic. Flags, mode, argument order and the EEXIST retry path all stay identical, so no new test is needed. Existing tests should keep passing, and the formatter check should come back clean.